After the user clicks into one of the host's own windows, such as its mixer, one click back into the plug-in window's search field does not reliably give that field the keys typed next. If the table had the keyboard focus before, keys can still go to it (End then selects its last row) or to the window's key shortcuts, and the search never runs. One click into the field should be enough: what is typed should show there and start a search. No row should change and no shortcut should fire. This needs a regression test under VST3.

The window tests already open the plug-in's editor in a borderless host-style window at a fixed place, click and type through an X11 desktop, and read the plug-in's log. What they do not cover is focus moving away to a host window and coming back. I want a test that goes through that path: first the table has the focus, then a host window, then one click into the search field. Probably, when the plug-in's window is activated again, the focus goes back to whatever component last had it, so the click only activates the window and the table keeps the keys. That is my guess at the cause, and the test should fail on exactly that symptom whatever the real cause turns out to be.

To give the table the focus, I click the first row's name, at 455, 141 from the editor's top left. The rows arrive from the page loader's thread, so one early click may hit an empty table. I repeat the click once a second until the log contains "Item Selected". To read only what is new, I need the plug-in's log from a given line on. Adding the library leaves a log file too, so I take the newest *.txt in the home's data folder and drop the lines before the starting index. A small helper checks whether any line contains a given text.

For the host's own window I add a small opaque component with a grey colour of 0xff808080 that wants keyboard focus and sits on the desktop away from the plug-in, at 0, 700. I wait until that colour shows at its centre, then click it, then wait until it really has the keyboard focus. Without that last wait, the test could not tell a focus bug apart from a click that landed too early.

Then I capture the field before typing and click inside it, at 250, 11 from the field's corner. I wait until the host window loses focus, then press End and type "two". End matters because it is the key that would give the bug away: in the table it selects the last row, and that shows up in the log as "Item Selected". Typing text is not enough to catch it, so the desktop helper needs a way to press a named keysym. I add `press`, which looks up the keycode for the keysym name and sends a press and a release through XTest.

The test then checks several things. At least 20 pixel columns of the field must differ from the capture taken before, which means the text is shown. "searchInBackground" must appear in the log, which means a search ran. Neither "AppActions::keyPressed" nor "Item Selected" may appear since the click. When a check other than the search one fails, its message includes the log from the click on, so the failure can be read without running the test again.

This runs under VST3 only, with B's window alone. JUCE's LV2 hosting keeps the keyboard focus in a window of its own, so the host-window step would mean nothing there. I make a separate fixture derived from the existing one and instantiate it with the VST3 format and a "BAlone" order that only opens B. I also note the new case in the file's header comment.